The sample-game battle play tests cover only one thing: every ring row's list can be opened in the thunder god's fight. No test wins a battle the way a player would through the real window. Nothing fights the town encounter by hand (an item from the list chosen by mouse, attacks by keyboard) through to victory and back to the map. Nothing checks that keys still held when the battle moves on are ignored until released. These are the paths players actually take. Regressions in them would slip through unnoticed, so both need end-to-end tests.

Today the file has a single test. It starts a new game from the title, confirms through the opening talk, runs two frames, sets gBattleRequest to the thunder fight, calls EnterBattle, and waits up to 40 frames for kPhaseMain. Then it walks the ring rows with the RingWalk helper. I want two more battle tests that need that same start, so I'll lift the startup into a static StartBattle on RingWalk that takes the harness and a battle number. It returns false instead of asserting, because ASSERT can't be used inside a bool-returning helper, and each caller wraps it in ASSERT_TRUE. The existing test shrinks to one line.

The second test needs keys down from the moment the battle is entered. So StartBattle also takes an initializer_list of scan codes and sets them down with PlatformSetKey right after EnterBattle, before it waits for the main phase. That means the includes for platform/Input.h, initializer_list, data/KeyBindings.h (for the auto-attack binding), engine/FrameState.h (for gFrameId), and mhdata/SampleBattle.h for the town encounter number.

The won-by-hand test clicks the item row at gRingPoints[4] and expects kRingItem. It then waits for the list to be fully shown and finds the war drum's row. Its count should equal the opening count. The drum sits below the first page, so I tap down until it is selected. The loop is capped at twice its index, to avoid spinning forever if selection stalls. Then I click its visible row, using viewRow for the position. The current fighter should get kCmdItem with the drum as itemInUse and both party fighters as targets. After that I loop turns, capped at 30. Each turn waits for the ring or the end of the main phase, moves the row up to 0, and confirms. It waits for an enemy to blink as the target, then confirms again. The fighter has either taken kCmdAttack or is already acting, since an immediate action is fine too. The battle must end in kPhaseEnding with kOutcomeVictory. Then gBattleActive drops to 0, gFrameId is back at 0 (the map), and no message boxes remain.

The held-keys test starts the encounter with Enter, Down and the auto-attack key all down. Its ring-ready check skips the not-Chosen condition, because a wrongly taken press is exactly what should show up as a failure. Once the ring is in, I run 30 frames, well past the repeat delay. Over that time the current fighter, the row, the unchosen state, kCmdNone and autoBattle at 0 should all stay unchanged. Then I release the keys, wait two frames, and move to the defend row by tapping down.

The second half checks carry-over after a command. I hold Enter until the first fighter defends, then add Down while still holding. When the next ring comes in, the same idle check must hold. Finally I release everything and tap Down once. The row must advance by exactly one modulo kRingRows, which shows that a fresh press still acts at once.

Edge cases: the attack loop must stop cleanly when the battle ends mid-wait. The mouse clicks after keyboard moves depend on viewRow rather than on the list index. Names and header comments change to describe the broader file.